The test helper `SettledFile` builds a hard-coded path under /tmp with `mkstemp` and ignores any failure to create it. It also deletes only the one file. Test scratch files should go into a per-test temporary folder that is cleaned up reliably, the same way other test suites across the project handle their scratch files.

Right now `SettledFile` fills a "/tmp/table_page_cache_testXXXXXX" template with `mkstemp` and closes the descriptor only if it is non-negative. If creation fails, `path_` is probably still set from the template, and the test carries on with that bogus name. The destructor calls `std::remove` on that single file. The test also ignores the environment's configured temp location. Other test files are moving to the shared `orvant::test_support::TempDir` from utils/test_temp_dir.h, so I am adopting it here rather than adding error handling to mkstemp myself.

I am declaring `dir_` as a `TempDir` member named "table_page_cache_test" and building `path_` from `dir_.file("file")`. `dir_` has to be declared before `path_`, because members are initialized in declaration order and the initializer depends on it. With that in place the hand-written destructor goes away, since the folder's own destructor cleans up. The write of "content" and the optional 200 ms `usleep` stay as they are, so the settle timing is unchanged. The existing cache tests already exercise this, and they should still pass.